Logging in with large pictures on disk stalls the login screen. Every course icon already stored, and the institution logo, is decoded on the main thread just to check that it is a usable picture. A catalogue whose icons are, say, 1024 × 1024 freezes the scene while this runs, and what is decoded stays at full size although it is drawn small. The checks and the decoding should happen off the main thread, and the login should still reach the course scene. Icons and the logo should sit in the texture cache only at the size they are drawn. Damaged or oversized files should still be removed and fetched again.

Right now `downloadCourseIcons` walks every course type and subject. For each icon that exists on disk it calls `isUsableIcon`, which runs `PictureFile::keepIfPicture` with `kPictureBytes` and `kSmallPictureSide`. That decodes the file synchronously on the main thread. Icons that are missing or fail the check go straight onto the download overlay. After the download, the overlay's finish callback runs the same synchronous check on each fetched file before `requestUI`. `showInstitutionLogo` does much the same: it builds an `engine::Sprite` from the path only to read its content size, then calls `loadTexture`. So the logo is also decoded on the main thread, at full size. With many large icons this blocks the frame loop for as long as all the decodes take.

The async checks on the decoding thread are the basis of the fix: `PictureFile::keepIfSmallPictureAsync` for the icons, and `TextureCache::addImageAsync` with a maximum and a kept side for the logo. The texture cache now scales a decoded surface to fit the kept side and records the source side. That means one decode both validates the file and leaves a texture at the drawn size. I could check icons one after another, each callback starting the next. That serialises work the decoder can overlap, so I ask for all of them at once and collect the answers. The collector is a shared counter that starts at one for the loop itself. If an answer comes back synchronously, for example for a missing or cached file, it then cannot drive the count to zero before every request is made. The final `answer(true)` releases that hold.

This reorders the icon flow. The overlay can no longer be filled while walking the catalogue, because which files the check removes is only known once all answers are in. So the walk now only rewrites each icon path to its local one and gathers a `DownloadRecord` per icon. The on-disk ones are checked, and a new `fetchCourseIcons` creates the overlay afterwards. It queues every record whose file no longer exists, which covers both files that never arrived and files the check just deleted. If there is no overlay it goes straight to `requestUI`, as before. After the download, the arrived files are checked the same way, this time with `arrived` true, and `requestUI` waits for that. Every continuation goes through `life.guard`, so a scene that has gone does not get called back.

For the logo, the layout's picture stays until the texture arrives. A new `showLogoPicture` looks up `Img_Logo` again, since the panel may be gone by then. It takes the size from the texture's content size, and if that size is empty it logs and leaves the layout picture unscaled, as today. A missing file is logged right away. The placement at the top of the window still happens synchronously in `showInstitutionLogo`, as before. The scene's header needs the two new member declarations.

Beyond this scene, `BackManager` also checks the stored and downloaded logo with `keepIfPicture` synchronously, and it should move to the async check too. It must guard against `logoName` changing while a check is in flight. The texture cache needs the kept-side parameter and the per-path record of sizes in use.

A test should put every catalogue icon on disk at 1024 × 1024 and log in. It should then assert that the course scene runs and that no download task errors. At least one course type's normal icon should be in the texture cache, and every cached one's longer pixel side should be no more than `kSmallPictureKeptSide`. That proves the large icons were checked as they are rather than refetched, and kept small. The existing tests should still wait for the logo so that its async load finishes before teardown.